Mass modify reports a bad sorting method and an out-of-range modification under error names that only repeat their numbers. Readers of the code and tests cannot tell what went wrong. Both errors should have names that say what they mean, like the other error numbers do.

Right now MassModify::PassesRestriction ends by throwing VarnError with ErrorNumber::MassModify1045 when no sorting method matches. MassModify::Go throws ErrorNumber::MassModify1046 when the modification's integer value is below 0 or above 3. The messages "Invalid SortingMethod" and "Invalid Modification" are clear, but the constants are not. Neighbours in the ErrorNumber namespace, such as DuplicateKey, MissingKey and InvalidChoice, are named for their meaning. I want these two to follow that pattern instead of keeping a numeric suffix that has to be looked up.

I'm renaming the identifiers. The throw sites, conditions and messages stay as they are. In the same header, InvalidChoice moves from 1075 to 1076, so I still need to check that no two constants end up sharing a value. The test OutOfRangeChoicesRaiseTheirErrorsDuringGo needs the new names. It should still pin down the error number and that ItemValues are as expected after each failure (including the entry modified before the second failure), and that BusyDepth is back to 0 after the second. Separately, the Session local named restrict becomes restrictionField, probably to avoid a name some compilers treat as a keyword.